The gradebook CSV has one row per student, computer and set. It gives the questions, how far the student reached, answers, notes, first and last times and minutes. It does not say how the student's work ended. The index now records, per session, whether the student finished the set, quit the program or closed the window. A teacher reading the gradebook wants that on each row, so they can tell a student who completed the set from one who left partway. The row should say "finished" if any of the student's sessions reached the end of the set. Otherwise it should say how the most recent session to end ended, and be blank when nothing is known.

At present `session()` only calls `workOf` to make sure a row exists, even for a student who recorded nothing. The header and each row end at `minutes`. The `Session` passed in now carries an optional `end` (an `EndEntry` with `how`, `date` and `time`) along with its `id`, so the data is already here. I keep the ends in `Work`, in a hash keyed by session id. That stores each session's end once. It also matches how `sessions` already keeps a span per session id.

Several sessions can fold into one row, so the word needs a rule. I could take the end from whichever session I saw last. But arrival order follows files and index entries, not time, and a later "closed" must not hide an earlier "finished". So "finished" wins as soon as any session has it. Otherwise I pick the end with the latest time, parsing `date` and `time` together as "MM-dd-yyyy hh:mm:ss", and use `howWord` for the text. When no session has an end, the field stays empty rather than guessing. If a date fails to parse, the QDateTime is invalid and the comparison is probably unreliable; that needs a look, though the index should give well-formed dates.

The header gains an `ended` column at the end, and each row appends the word after the minutes. Anything that reads the gradebook by column position is unaffected up to `minutes`, but it will see one more field. The gradebook test probably needs its expected header and rows updated. It should pin down three rows: one with a finished session plus a later quit, which must read finished; one with only a quit and an earlier closed, which must read the later word; and one with no recorded end, which must leave the field blank.